The IMAP watcher that holds an IDLE on INBOX has several failure modes. A server that chatters endlessly with lines that change nothing keeps the worker busy and fills the event log. A completion arriving under the wrong tag is accepted as if it were ours. The interval's regular check cannot wake an IDLE that is already held, so a dead connection can sit silently until the renewal. A STATUS reply about some other mailbox can overwrite the INBOX count.

The watcher should end the IDLE cleanly with DONE on every exit of its own. It should treat a DONE that gets no answer as a lost connection. It should reject completions under a foreign tag and ignore STATUS replies about other mailboxes.

Today Idle sends EXAMINE INBOX, reports the unseen count, sends IDLE, and waits for the "+" go-ahead. It then loops on long receive slices until renewAt, until m_changed is set, or until the server ends the IDLE itself. A stop sends DONE without waiting for the reply. The DONE is written inline in three places: once before the go-ahead, once inside the loop, and once after the loop. Complete accepts any tagged line only when its tag matches m_tag. A tagged line with another tag falls through and is treated as untagged, which hides a real protocol confusion. Authenticate and the go-ahead wait do not check tags at all. CountUnseen takes the UNSEEN from any STATUS line, whatever mailbox it names.

My first step is to collect the tag test into Stray and give it its own Read value. Complete, Authenticate, the IDLE go-ahead and the IDLE loop can then all refuse a foreign completion, and Failure logs it through the broken-response text. Completions under our tag keep their old path. I also add SendDone so the DONE line is written in one place.

For the chatter, I keep a gauge in the dialogue. Once Idle starts I emplace it with kChatterLines and a one-minute window, so logins and ordinary commands are never counted. Receive feeds it only non-tagged, non-change lines. When the gauge says a line is one too many, Receive returns Flooded. A gauge with a ring of times is cheaper than scanning a log, and it lets real mailbox changes through at any rate. Flooded maps to IdleEnd::Failed, and Failure logs the limit through the new flood text.

The DONE question needs a held flag. It goes true right after the IDLE command is sent, and false when the server completes the IDLE itself or when we send our own DONE. The ended helper sends DONE only for Stopped and Flooded while the flag is true. This covers both exits: before the go-ahead the server reads the DONE after its "+", and after it the IDLE simply ends. Stray gets no DONE because the session is already confused. After a regular DONE, a NoAnswer from Complete now logs that the IDLE ended with the connection gone, so the caller reopens the connection instead of sitting quietly.

The turns come from another thread through UseTurns. A small RAII holder around the wait calls Hold on entry and Release on every exit, and each loop pass checks Asked. If Release reports that a turn arrived, I set m_changed so that the next round recounts over the same connection, even if the server also ended the IDLE on its own. The destructor matters for early returns such as Stray or Flooded, where the wake must still be taken back. Whether Release can race with a late ask depends on IdleTurns, which still needs a look. StatusUnseen gains a mailbox parameter that handles atom, quoted and literal names, with INBOX matched in any case, and CountUnseen passes "INBOX".

Tests should pin down several things. A foreign-tag completion ends Complete, Authenticate and IDLE as Stray. More than 300 non-change untagged lines within a minute end the IDLE with a DONE on the wire. EXISTS or EXPUNGE floods never trip the gauge. A stop before and after the go-ahead sends exactly one DONE. A turn during the wait triggers DONE and a recount. An unanswered DONE logs the ended text. A STATUS for another mailbox, or for a lowercase or literal inbox, is handled correctly.